Creating an account from the command line is always stamped with the real current day: the account's creation date and its opening deposit both take today's date. A user who is entering an account that was opened earlier cannot set the day. There is also a safety gap. When the password is typed at the terminal it is entered only once, and that single entry is reused as the confirmation, so a typo silently becomes the password. The command should accept a creation day given as YYYYMMDD and should refuse a day the calendar does not have. On a terminal it should ask for the password twice and refuse mismatches as the window's dialog does.

Today `readNewAccount` reads the password once through `readPassword`, taken from the password file, the environment or the terminal. It then copies that one value into both the "password" and "confirmation" entries. As a result, the dialog's own check that the two entries match can never fail from the CLI. On the window side, `newAccountInfo` calls `today()` directly, so the creation day cannot be steered. I want the CLI to drive the same `kNewAccount` command without reaching past it.

For the day, I'll make `newAccountInfo` take the creation date as a parameter, and have `OnNewAccount` pass `workspace.today()`. The CLI can then override the workspace's `today` with a lambda that returns the parsed `--date`. That one override feeds both the registry's `createdDate` and the ledger's opening deposit, which is the point: both carry the same day. The other route would be a CLI-only path that writes the date itself, but that would fork the dialog's checks and messages. Validation has to happen before anything runs. `runCreateAccount` dereferences `calendarDate(*date)`, so an impossible day like 20240231, a short string, or "yesterday" must already have been rejected as usage, with exit 2 and the text "--date takes a day as YYYYMMDD". Probably `checkBoxEntries` or the option parser handles that, and I should confirm it covers `--date` before `readNewPassword` prompts. I'll add `--date` to `newAccountOptions` and mention it in the command description.

For the password, a new `readNewPassword` reads from the file or the environment once, and in that case the confirmation equals the password. On a terminal it prompts "新帐户…的密码: " and then "密码确认: ", and returns the second entry as the confirmation. The dialog then refuses a mismatch with "两次输入的密码不一样!请重新输入密码." and exit 1, which is the dialog's refusal rather than bad usage. Change-password should share this helper, with its own first prompt "新密码: " before "密码确认: ". When there is no terminal, its error should name the right sources, such as --new-password-file or FISCORA_NEW_PASSWORD.

Tests should pin down the following:
- `--date 20240105` shows in the printed row, is the account's `createdDate`, and is the date of the single ledger entry.
- Each bad day is refused with exit 2 and nothing written.
- On a terminal, differing entries give exit 1, the message, empty stdout and no account.
- Matching entries create the account with password "abc", and "abc" never appears echoed in the terminal transcript.